When an outline import fails, the errors use the XML parser's own wording, such as "Opening and ending tag mismatch" or "Premature end". An entity bomb is reported only where its declarations end. Users should get plain messages that name the offending tags and point at where the fault starts.

Today the CherryTree reader, and probably the OPML reader too, runs QXmlStreamReader over a QBuffer and passes its errorString through. The entity check only happens once the whole DTD token is read, so a billion-laughs file is blamed near its end rather than at the first declaration. I'm moving both readers onto one shared scanner, XmlScanner, which throws ImportError with its own line, column and wording. The entity message then reads "which an outline file never does" for every format, and rootElementName can treat a thrown error as "no root".

The OPML test has to follow. A tag left open now reads "the end tag </body> does not close <outline>" on line 4. A truncated file reads "the document ends inside the tag <outline>" on line 1. The entity bomb is pinned to line 3, where entities are first declared, instead of line 13. I should also check the other readers' tests, since their columns and wording change as well.